Running `wiedo import` on a big GIFT or Aiken file uses far more memory than it should. The import decodes one question at a time, but it still keeps every parsed question and every warning until the end. Only after that does the command print the warnings and count what was taken. For a file of many small questions, that list grows with the file rather than staying near its size. The command should print each warning as soon as it is found, still in line order. Its memory use should then depend on the file and the resulting set, not on how many questions the file holds.

Today `importBytes` builds a `Collector` that does two things with each question `takeSetQuestion` accepts. It writes the question into `setBytes` and also appends it to `imported_.questions`. Reader warnings pile up in one `QList<Warning>`, which `finish` sorts and stores in the result. The import command then prints `result.warnings` and uses `questions.size()` as the count taken. It needs neither the question objects nor the stored warnings, because the set's bytes already hold everything. Keeping them is the only part that grows with the number of questions.

I'll give `importBytes` an optional callback for warnings, defaulting to empty so existing callers keep today's result. When a callback is given, the `Collector` is told not to keep questions, and it counts them in a new `taken` field either way. I'll flush the pending warnings to the callback after every question is added, and once more after the reader finishes to catch trailing ones. This keeps line order only if a reader emits a question's warnings before handing it over, and never warns about a line past it. I believe both readers behave that way, and I'll record it in a comment. The other option, sorting at the end, would mean holding every warning again, which is exactly what I'm trying to avoid. The comments on `Imported` need to say which fields are left empty in this mode.

The command moves its printing into the lambda and reads `taken` instead. If the format is rejected, no warnings are produced, so checking `failure` after the call still works. The large-file test gets a lean run with a callback. It should check that the result holds no questions and no warnings, and that `taken` equals the full run's question count. It should also check that the passed warnings equal the full run's sorted warnings and that `setBytes` is identical.